The source list in the book maker can only lose entries one at a time through its selection, and there is no way to bring a set of removed entries back. We want to be able to take several entries out at once, possibly scattered through the list, and later put them back exactly where they were, with their titles and texts intact. The model and the list box should stay in step throughout. Malformed requests, such as indexes out of order, repeated, or past the end, should change nothing rather than scramble the list.

Today CSourceList has ReplaceRange for a contiguous block and a Delete that works on the current selection, so removing a scattered set means repeated deletes. Each of those shifts the indexes of later entries and touches the view each time. To restore the entries afterwards, something would have to replay the inserts in the right order. I want a pair of operations, Take and PutBack, that are exact inverses. Take accepts strictly ascending, in-range indexes and moves the chosen BookParts out in a single compaction pass. It then deletes the rows from the view starting at the last, so the earlier view indexes stay valid. PutBack accepts the same index list with the matching entries and rebuilds m_parts by merging: before each surviving entry it emits any taken entry whose index equals the current output size, and after the loop it appends the rest.

Validation happens before anything moves, so a bad request changes nothing at all. For Take, any index that is not below m_parts.size(), or that is not greater than the one before it, returns an empty vector. For PutBack, the sizes must match and each index may be at most m_parts.size() + i. That bound matters when the list has shrunk since the Take. In that case the whole put-back is refused, instead of entries landing in the wrong places. The view inserts rows in ascending order, which keeps each index correct as the rows go in. After either operation, m_nCurSel and m_nVisibleSel both become -1 and the view selection is cleared. Trying to keep a selection across scattered removals is not worth the confusion.

Tests should cover single, scattered, tail and all-entry takes, plus the empty index list. They should check the model titles, the list box items and the texts, then the round trip through PutBack. They also need to show that out-of-order, duplicate and past-end indexes take nothing, and that a put-back after the list has shrunk is refused while a valid one still works.